In the target-throwing sum game, a pupil who gets the total wrong twice sees the "no" animation and the targets are cleared. The right total is never shown, so the miss teaches nothing. A checked answer also gets no right or wrong mark on the answer box. After a wrong try, typing a digit adds it to the old, rejected number instead of starting a new one. Wanted: every checked answer is marked right or wrong. After the second miss, the correct total stands in the box for a moment, clearly marked right. A new digit after a check starts a fresh answer.

Today `zkontroluj` turns the buttons off and parses `answer_` (empty counts as 0). The right-answer branch pays coins and handles the streak. On the path that ends the round after a miss, it plays `NE.DAT` and then calls `smaz_terce` and `vymysli_priklad` straight away. Nothing ever writes `priklad_.target_total` into `zakuv_vysledek_`, so the pupil leaves the round without seeing the sum. `cislice_click` appends a digit unless it would be a leading zero or would go past `kMaxDigits`. It does not know whether the answer on screen has already been checked, so a rejected "12" becomes "123" rather than "3". If the rejected answer already has three digits, further digits are simply ignored.

I'll use the screen's `judge` helper to mark the answer box at check time. It probably draws the tick or cross that other screens use, but I need to confirm how it shows up, including with captions on. I'll call it once in `zkontroluj` with the result of the comparison, so both branches get a mark. To say "this answer has been checked", I'll add a flag, `answer_judged_`, set at check time. Clearing `answer_` inside `zkontroluj` itself would be the obvious alternative, but then the rejected number would vanish before the pupil can see what was marked. With the flag, the number stays visible until the next key. A digit key clears a judged answer before applying the usual rules. Delete just trims the shown number. Either key drops the flag.

For the final miss I'll add a separate step, `show_right_total`, that runs between the animation and `smaz_terce`. It writes the target total into the box, colours it green, marks it right with `judge`, refreshes the screen and waits for `kShowRightMs`. That constant still needs to exist with a sensible value. Because the box colour now changes, I'm naming the ordinary blue `kInk` and using it in `load_game`. `show_answer` must reset `fore_color` to `kInk`, or the green would carry over into the next round's typing.

Edge cases. After a judged answer, pressing 0 clears the answer and then the leading-zero rule leaves it empty. That is fine, but it still counts as a keypress that removes the mark. A judged three-digit answer no longer blocks input, since the next digit replaces it. An empty answer checked as 0 is still judged like any other. The right-total display happens only on the path that clears the targets. The first-miss path returns before it, so the pupil still gets a second try without being given the answer.

A test should cover these. After a wrong check, the next digit shows alone, not appended. After a check, Delete removes one digit and does not clear the answer. After the second miss, the box shows `target_total` in `kRightInk` with a right mark before the targets are cleared. The next keypress then brings back `kInk`. A first-try right answer still pays one coin.